When several viewers are open on the same scene, each viewer beyond the first keeps its unsaved shader edits in its own numbered copy beside the shader file. If one of those viewers ends without saving, its copy stays on disk, and no later viewer ever mentions it. The user has no way of knowing that edits from that session survive. A viewer that starts should name any such leftover copies in its log box, so the work can be recovered. Copies that match the file, or that belong to a viewer still running, should not be named. Once the user saves or reloads, the notice should go away.

Right now the constructor calls ClaimCopy, which claims the first copy no other viewer owns and sets m_keptPath. It then clears stale save files for the shader and for that copy. Only this viewer's own copy is ever considered. An earlier copy, its moved-aside notice and the shared notice all concern the usual copy or our own. The numbered copies, usual + "-" + N for N from 2 to kMostViewers, are never looked at unless one happens to become ours. So a dead viewer's edits in, say, the "-3" copy sit there silently. I'll add a scan after ClaimCopy that walks those numbered slots.

For each slot I skip our own m_keptPath. I also skip a copy that can't be read, because a Common::Exception here means there is nothing there. A copy whose text equals m_fileText is skipped too, since it holds no edits. To tell a dead viewer's copy from a live one, I try Platform::FileClaim::Take on its lock path. If that fails with ERROR_LOCK_VIOLATION, a running viewer owns the copy and will report it itself. I don't hold on to any claim this takes; it is only a probe. If the claim fails for some other reason, I still report the copy rather than hide it. I only name the copies and never merge or delete them. Several could exist, and choosing between them is the user's call.

The notice is stored in m_otherCopiesNotice. StandingNotice stacks it below the shared and moved-aside notices and above the failure notice. FileChanged clears it along with m_movedAsidePath, so it lasts until the next Save or Reload. The header comment and member declarations need matching updates, and I include <vector>. A test should cover a few cases. It should set up a differing copy, one matching the file and one locked by another claim, and check that only the first is named. It should also check that our own copy is never listed and that the notice is gone after FileChanged.